The project uses several unrelated namespaces with nearly the same name. There is the port layout constants namespace `board`, the PCI ID namespace `board_ids`, the simulator's port window constants `board_port`, and a second `board` inside `sim` for the simulated card's wiring. Inside `sim`, an unqualified `board::` finds the simulator's own namespace instead of the port layout. In the diagnostics, a `P9050_Handle* board` parameter sits right next to `board::kSpace`. Each group of constants should get a distinct name that says what it holds, so reading and extending the code stops being error-prone. The console header should also move out of the diagnostics directory. The library's behaviour must not change.

Right now the library entry points (`tamreldi`, `tamreldo`, `tamrelread`, `tamrelwrite`, `tamreljsset`, `tamreljs`) and the helper `GroupInWindow` all reach the port layout through `board::kSpace`, `board::kDigitalIn`, `board::kDigitalOut`, `board::kGroupStride`, `board::kGroupControl` and `board::kGroupCounters`. `tamrelcheck` falls back to `board_ids::kVendorId` and `board_ids::kDeviceId` when the caller passes a zero vendor ID. The same spellings recur in the diagnostics, the bench harness, the test support and the simulator config. The simulator also has its own `board_port` constants and a `sim::board` namespace for its wiring.

The trouble is the overloaded word "board". Inside `namespace sim`, `board::kSpace` would resolve to `sim::board`, which has no such member. So any simulator code that wants the port layout has to write a leading `::`, and that is easy to forget. In the diagnostics, `board->addrDesc[board::kSpace]` does compile, because a qualified lookup before `::` ignores variables. Still, it reads as if the handle were being indexed by one of its own members. Renaming the parameter in every diagnostic function would be a wider and noisier change than renaming the namespaces, and it would leave the `sim::board` clash in place. So I am renaming the namespaces by role. The real card's port layout becomes `port_map`, which matches the header it already lives in. The PCI IDs become `product_ids`. The simulator's port window becomes `port_window`. The simulator's wiring namespace becomes `wiring`, and it gets a comment saying what it collects: port placement, EEPROM IDs, and which counter drives which local interrupt input.

The header paths stay as they are apart from the console one. `board/port_map.h` and `driver/board_ids.h` keep their names, and only the namespaces inside them change. The console header moves from `diag/` to `console/`, probably because the bench code includes it as well as the diagnostics. That means the header itself, its include guard if it has one, and the build files that list sources still need a look when I move it.

This is a pure rename, and the semantics must come out identical. `GroupInWindow` still widens to 64 bits before multiplying the stride by the group, and it still compares the control port against the window size taken from `addrDesc[kSpace].bytes`. The loops in `tamreljsset` and `tamreljs` keep their order of operations. `tamreljsset` writes the control byte, then two zero bytes. `tamreljs` reads low then high with `Board_AccessDelay` between accesses. Its results still land at `kGroupCounters * group + i`. Only the qualifier on each constant changes.

Everywhere the old names appear has to move together, or the build breaks. That covers the diagnostics' `using` declaration for `kCounterGroups`, `PortWindowBytes`, `CheckGroup`, `ReadCounters` and `RunCounterSet`. It also covers the bench's `OpenBoards`, the test support's `kVendor` and `kDevice`, the host defaults, `Plx9050Config` and `BoardLikeConfig`, the simulator's `BoardPorts` read and write paths, and the fuzzer's `sim::board::kVendorId` and `kDeviceId`. The fuzzer lines get longer and need rewrapping. I will search the whole tree for leftover `board::`, `board_ids::`, `board_port::` and `diag/console.h` references afterwards.

No new test is needed for behaviour. The existing unit, simulator and fuzz targets should all compile and pass unchanged. That is the real check that every reference moved and no lookup silently switched to a different namespace. The tests that pin the counter byte order and the window bound in `GroupInWindow` are worth running in particular, since they cover the code most densely touched here.